The records file is handled too trustingly. A file the loader refuses is simply overwritten by the next save, so a damaged or foreign file is lost. A FIFO named like the records file makes the program wait forever. Saving through a symlinked records file replaces the link and loses the target's mode. A fixed temporary name gets written through whatever it points to. Player names containing "<" or control characters go into replies unchanged and can start items of their own. A file where both players share one record, which the game itself saves, is refused on the next start.

Today LoadGameData opens the records file with fopen, checks its size and soundness, and on refusal just returns false. SaveGameData then writes the whole block to a fixed "kzq.gds.tmp" and renames it over the records file. So a refused file survives only until the first save. The temporary name is opened with "wb", which writes wherever that name points. The rename replaces a symlink rather than the file behind it, and the new file gets default permissions. fopen on a FIFO blocks, and nothing checks that the path is a regular file at all. Sound also rejects slot[0] == slot[1], yet SharedRecordTakesBothUpdatesAndPointsWrap shows that both players can sit in one record. A file the game just saved can therefore be refused on the next start.

The fix moves all file access onto descriptors and shared helpers that open only regular files, without blocking on a FIFO and reporting absent, unreadable or opened. A new ReadRecordsFile returns one of three outcomes: no file, sound, or unsound. An unsound regular file is moved aside under a free name: "kzq.gds.bad", then ".bad1" and so on. Nothing is ever overwritten. Saving first checks MayReplace. If the records file is a symlink, the save replaces the file it links to and keeps that file's mode. If the file cannot be written or is not a regular file, the save fails and reports it. The save also keeps aside a file the loader would refuse, which covers one planted after the begin request. I drop the equal-slots check with a comment saying why, rather than changing how seating works.

I considered cleaning names only when they are written into replies. But the names sit in the block that is saved and compared. Fixing them once, where they enter, keeps memory and replies consistent. So a name-cleaning helper turns "<", bytes below 0x20 and 0x7F into '?', stopping at the NUL. The loader applies it after cutting byte 19, and SetPlayer applies it to names from requests. Bytes at or above 0x80 stay as they are. The file on disk is not rewritten by loading; only memory changes.

The deals reader uses fopen the same way, so it moves onto the same helpers. A FIFO named like the deals file must count as missing, not be waited on. The header comments for LoadGameData and SaveGameData need to describe the new behaviour.

For tests, saves now leave files behind, so each test runs in its own mkdtemp folder. Each test can then assert the exact folder contents with a sorted directory listing. One test pins down the refused-file behaviour: a file one byte too long is kept as .bad, and a later damaged one is kept as .bad1 while the defaults are saved. Another feeds names with "<M>", control characters, DEL and an 0xE9 byte, and checks the report, the unchanged file and the in-memory block. A request name with a tab is checked too. The failed-save test can no longer block the temporary name with a directory. Instead I cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, which stops the write short the way a full disk would. It then checks that the old file stays whole and no temporary file is left. A second case makes the file mode 0444 and checks that the save fails for any user and keeps the mode.

A loop covers a FIFO and a directory named like the records file: the defaults load, the save fails, and the entry stays. An alarm guards that test in case an open ever blocks. Another test symlinks the records file to a 0640 file and plants a "kzq.gds.tmp" link to a missing "victim". It checks that the target is rewritten with the same mode and that no victim appears. The shared-record test also reloads what it saved.